RootGuard is made on the evaluator's common paths, yet both its constructor and its destructor are out-of-line calls into the collector's source. That puts a function call, and the loss of inlining around it, on every guarded local in hot code such as path reads and comparator sorts. Making and releasing a guard should cost about as much as a few loads and stores. The behaviour must stay the same: strict LIFO nesting, the stack growing past its starting size, the debug-build abort on out-of-order release, and catch sites cutting the depth back.

Today the guard stack lives entirely in the collector's implementation file. There is a `guards` vector of 256 cell pointers and a private `guard_count`. `RootGuard::RootGuard` doubles the vector when it is full and pushes the cell. `~RootGuard` does the order check in debug builds and then truncates. `mark_roots`, `guard_depth` and `restore_guard_depth` all read `guard_count` directly. None of that can inline into callers, because the state it touches is file-local.

I want both members defined inline in the header. For that the header needs to see the state, so I'm exposing a small `guard_stack` namespace holding a raw `entries` pointer, `count` and `capacity`. I'll keep the cold parts out of line: `grow()` and a `[[noreturn]] out_of_order(depth)` that prints the same message and aborts. The inline fast path is then only a compare, a store and an increment. I'm keeping the vector as the backing storage rather than switching to a fixed array, since I still want unbounded nesting.

The subtle part is that `entries` aliases `guards.data()`. `grow()` must refresh both `entries` and `capacity` after the resize, or a later push writes into freed memory. Static initialization order matters too. `entries` and `capacity` are initialized from `guards` in the same file, after `guards` is defined, so they see the constructed vector.

After that I'll switch `mark_roots`, `guard_depth` and `restore_guard_depth` over to `guard_stack::count` and `entries`, and drop `guard_count`. The out-of-order check stays under `NDEBUG`. Tests should cover three things. First, nesting more than 256 guards, with a collection in between, keeps every guarded cell alive. Second, `restore_guard_depth` after an unwind leaves later guards correctly indexed. Third, a debug build still aborts when guards are released out of order.